Each verifier worker only starts when the first proof reaches it, so that first proof waits on process startup. Workers should instead be ready before any proof arrives. A worker that fails to start early should be reported on stderr, and it should still be retried when a proof comes.

Right now VerifierPool::Verify builds a WorkerProcess from options_.workerCommand. It calls worker.Start(&why) only inside the loop, after a job has been taken from the queue. So the cost of starting the process lands on the first job. I want each verifier thread to start its worker as soon as the thread runs, before it waits for work. The per-job Start call stays in place. That keeps the retry that already exists: if the process is dead or never came up, it is tried again for each proof, and the job gets a Crashed verdict with the reason.

An early failure has no job to attach a verdict to, so I print it to stderr with the reason. That needs <cstdio>. I also move the why string above the loop so both Start calls share it. This is probably fine, provided Start writes why whenever it fails. That still needs a look, because otherwise a stale reason could leak into a later verdict. I also need to check that Start does nothing when the worker is already running, so the second call does not start a second process. A test should confirm that a worker exists before the first job arrives, and that a failed early start still yields a Crashed verdict and then recovers on a later job.